Several test sources do not match the project's formatting style. The braced field lists passed to ContactOf are wrapped by hand, with several field/value pairs packed onto each line, and at least one call runs past the column limit. A formatter check would flag these files, and every later edit to them risks unrelated formatting churn. The tests should look exactly as the formatter would write them, so that formatting stays out of future reviews. Nothing they check or how they behave should change.

The mapper tests build contacts by passing ContactOf a braced list of field-constant and value pairs. The short lists sit on one line. The longer ones are broken by hand wherever the author ran out of room, with up to four pairs on each line. The first ContactOf call in the template-slots test is a single line that is too long. The lists in the store test and the round-trip test are bin-packed across continuation lines. Neither is what the formatter produces, so the file fails a format check and any automatic reformat would rewrite these lines in the middle of some unrelated change.

I want the formatter's own output, not a hand-edited look-alike. When a braced list of pairs does not fit on one line, the formatter puts each pair on its own line, aligned just after the opening brace. When the whole list fits on a continuation line, it breaks right after the opening parenthesis and indents the list. That is why the template-slots call breaks after ContactOf, while the expected contact in the store test and the round-trip contact become one pair per line. I considered re-wrapping by hand at the limit, but it would drift from the tool again and fail the same check.

The other test files have the same problem. The contact-view, editor, view-model, context-menu and screenshot tests all have bin-packed ContactOf lists. One has an include block whose screen/list headers are out of sorted order. One has a trailing comment that is one space out of alignment with the comments below it. One has a WithView call whose lambda arguments need the formatter's layout. I will run the formatter over all of them in one pass so the whole test tree is consistent, rather than fixing only this file.

The risk is a change in meaning, so I check that every pair keeps its constant, its value and its place. ContactOf may depend on the order of the pairs. Escaped strings, such as the backslash ringtone path and the Unicode nickname, must stay byte for byte the same. Moving the includes should be harmless, but I will confirm that nothing depends on the old include order. No new test is needed. The existing tests must pass unchanged, and the format check should then report these files clean.